Received mail can be loaded into the database twice. If the host crashes or fails after a load but before it marks the mail as handled, the next run loads it again. Also, a failed load only returns 0, so a bad file cannot be told apart from a broken installation, and the engine rereads System.ini for its folders on every call. Loads should happen once per received mail, failures should say why, and the host should be able to hand over the folders it loaded at start.

Today the header exposes PLMailToDB and StreamToDB, which return 1 or 0 and nothing more. PLMailToDB is documented as one transaction, so a failure leaves the tables unchanged. But nothing records that a given mail has already been loaded. The guarded wrapper turns every exception into 0 and keeps no message. The host therefore cannot tell a refused file from a locked, missing or damaged table file. The engine also reads the data and DBConvert folders from the program folder's System.ini, and it does that on every call instead of using what the host loaded at start.

I am adding keyed variants, PLMailToDBOnce and StreamToDBOnce. They record the key in InBoxLoad.DAT inside the same transaction as the load, so a load and its ledger entry commit together. The ledger is checked before the file is read, because the file may already be gone when an earlier run loaded it. Results are 1 (loaded), 2 (loaded before), 0 (refused) and -1 (installation unusable). An empty key loads without the ledger.

EngineLastError gives a per-thread reason: an empty string after success, otherwise valid until the next call on that thread. SetDataFolders returns 0 and sets nothing unless the data folder exists. Building the keyed load into the engine beats having the host mark mail before or after the load, because either order leaves a gap where a crash causes a lost load or a repeat.

The host library resolves these exports optionally and falls back to the plain calls when they are missing. Tests should pin these down: a repeated key returns 2 with no table change; a refused file returns 0 with a reason; a missing table file returns -1; a failed load writes no ledger entry; and SetDataFolders with a non-existent folder returns 0.